The bullet atlas holds only 64 cells (8 × 8), and every one is taken by the first stage's bullets, player shots, items and flashes. Later stages need their own families of enemy bullets. Those families should sit in new rows of the same atlas and be drawn in separate per-stage art files. They must still follow the house rule: a saturated body, a white-hot core, a near-black rim, and no blue or cyan. Nothing should be renumbered, so the game's existing frame lists keep working. The rim-and-core style should live in one place, not be copied into each stage's file.

Right now the atlas file keeps everything but paintBulletAtlas private in its anonymous namespace. There is a local Hue struct with body and hot colours, a local kCentre of 32,32, rimOf, which mixes a near-black 0x05060c toward the body colour at 0.12, and drawBullet. drawBullet does a glow, fills a grown rim, fills a radial gradient body and then draws a glowing core. paintBulletAtlas calls grid.paintFrames with grid.cellCount(), so paintCell is asked for every cell of the 8 × 8 grid. That is frames 0 to 63, ending at kFirstFrameFlash at 63. There is no space left, and no way for another file to draw a bullet in the same style.

The header is growing the grid to 8 × 16, with rows 8 to 15 for the later stages, 32 frames each. Stage two gets 64 to 95 and stage three gets 96 to 127. Once that happens, calling paintFrames with cellCount() would be wrong, because paintCell would be asked for frames 64 to 127, which it knows nothing about. So the first call has to stop at bullet_frame::kStageTwoFirst. That value is 64, exactly the old cell count, so the original frames stay where they are. AtlasGrid is also getting an overload that takes a firstFrame and hands the painter an index counted from 0. That lets me call it twice with kStageFamilySize, once for paintStageTwoBullet and once for paintStageThreeBullet. The per-stage files then number their frames from 0 and never have to know where their rows sit.

The shared styling has to move out of the anonymous namespace. Hue becomes BulletHue in the header, and rimOf becomes bulletRim. drawBullet becomes drawEnemyBullet, with its default rimWidth of 5.0f moved to the declaration. The centre becomes kBulletCellCentre, and I keep the local kCentre as an alias of it so the many shape constructors here don't change. The body of drawEnemyBullet stays as it is: same glow radii, same 0.6 rim factor, same gradient stops. That way the first stage's cells look exactly as before. paintCoin also uses the rim colour directly, so it switches to bulletRim. Every other Hue use in the file is just renamed.

I thought about having each stage file copy the rim logic, or pass a painter and colour table back into this file. Copying would let the stages drift apart on the one rule a player reads at a glance. Sending everything back through here would make this file know every stage. Exposing one drawing function plus the hue type keeps the rule in one place and keeps the stage files independent. The header needs the Colour, Geometry and Shapes includes for the new declarations. The comments about 8 × 16 and 512 × 1024 also need updating.

For edge cases, the new paintFrames overload checks firstFrame + frameCount against cellCount(). Stage three ends at 96 + 32 = 128, which fits exactly. Any off-by-one in the constants would throw instead of spilling into a neighbouring cell. The enemy atlas is getting a similar stage block, but that is a separate file. The stage files that define paintStageTwoBullet and paintStageThreeBullet still need to be written and linked. Anything that loads bullets.png and assumes its size is 512 × 512 probably needs a look too.

A test should check three things. First, the painted atlas is 512 × 1024. Second, frames 0 to 63 come out pixel-identical to before the move, which checks that drawEnemyBullet is a faithful lift. Third, the stage painters receive indices 0 to 31 and their art lands at cells 64 and 96 onward. A paintFrames test should check that a range running past cellCount() throws, and that the old two-argument form still paints from frame 0.